The hosted-plug-in tests only drive the plug-in from a single thread. They load an instance, process a block or two, and unload it. Real hosts work differently. The audio thread keeps running loud blocks while the main thread automates parameters, saves state and restores it, and then stops audio and unloads. Hosts also load instance after instance as sessions open. Lifetime bugs appear in exactly that mix, for example a timer or change notification on the plug-in's message thread touching a processor that is already gone. We want a test that reproduces this pattern for each built format, so a sanitizer build can catch such accesses.

Today the HostedPlugin and HostedFormats tests load a built plug-in through loadBuiltPlugin, call prepareToPlay, run blocks with processOneBlock, check the output with allFinite, and release the instance. All of this happens on the test's own thread. Nothing overlaps audio processing with host-side calls, and nothing stops a running audio thread and then destroys the instance. Those are the cases where the processor's meters wake its timer and change broadcasts on the plug-in's own message thread. If teardown ordering is wrong, those callbacks can outlive the object.

I'll add a parameterised HostedPlugin test, so each format runs it. It first resets the fixture's plugin, so only the instance under test is alive. It then loops over several instances, six of them. For each one it starts a std::thread that fills a stereo buffer with noise at half amplitude from a juce::Random seeded with the instance number. That thread processes a block, counts it in an atomic, and sleeps a millisecond, until an atomic flag clears. Meanwhile the main thread captures the initial state. Over 40 steps it sets every parameter with setValueNotifyingHost to a deterministic value in [0, 1], takes a fresh getStateInformation snapshot, and every tenth step restores the saved state. After that it clears the flag, joins the audio thread, releases resources and resets the instance. I prefer deterministic parameter values to random ones so a failure can be reproduced. Sleeps give the plug-in's message thread time to run between calls. A SCOPED_TRACE with the instance index says which pass failed.

Besides checking that each instance loads, the test itself only asserts that some blocks ran, using EXPECT_GT on the counter. That guards against the audio thread silently doing nothing, which would make the test pass vacuously. The real check comes from the sanitizer. Its job is to exercise the lifetimes. I deliberately join the audio thread before releaseResources and reset, as a well-behaved host does, so anything the sanitizer reports is the plug-in's own fault. The order among audio thread, automation and restore stays nondeterministic, but it is bounded.

The file needs atomic, chrono and thread includes. I should also check that processOneBlock is fine being called from a non-main thread while the main thread calls setStateInformation. Concurrent state restore against process is something the plug-in has to tolerate anyway.